On Windows, the test that expects a plug-in whose static initialisation throws to be refused only expects the MinGW C++ runtime's exception code. Under an MSVC build it will fail, because MSVC raises a different code. The test should expect whichever code the toolchain actually raises.

The Windows branch of the cases table expects the message ": its static initialisation threw an exception (code 541541187)". That number is 0x20474343, the "GCC" code MinGW's runtime raises. The loader catches the SEH exception and reports only its code, so what the test sees depends on which C++ runtime threw it. The project is adding an MSVC-ABI leg: other files now hook malloc/free under _MSC_VER and skip a locale test on Wine's msvcp140. Under MSVC, a C++ throw surfaces as 0xE06D7363 ("msc"), which is 3765269347 in decimal.

A plain #if defined(_MSC_VER) inside the Windows branch picks the expected text. I keep 541541187 in the #else, since MinGW is the only other Windows compiler in play. I considered matching only the prefix and dropping the code. I don't want that, because the exact code confirms the failure came from a C++ throw and not from some other fault. The comment should name both codes so the number is readable. Nothing else in this test needs to change.